Loading steel section files is slower than it should be. Every column of every line is read by scanning the line again from the start, so the work grows with the square of the column count. Each line should be split once, with the same field values and the same rejection of lines whose column count is wrong.

Today ParseSteelLine calls FieldCount on the line, rejects it unless the count equals kFieldCount, and then calls CommaField(Line, i) for every i from 1 to kFieldCount. CommaField probably walks from the start of the line to the i-th comma each time, so one line is scanned about kFieldCount times. I could cache offsets inside the parser. A general one-pass splitter in the text helpers is cleaner, though: it returns all fields in order, each trimmed with TrimSpacesOnly as CommaField does. That means the header needs <vector>.

Edge cases have to match the old pair exactly. An empty string gives no fields, a trailing comma gives a trailing empty field, and blank-only fields become empty. ParseSteelLine then checks the vector's size against kFieldCount. It inserts a blank at the front so that f[1] is still the first column and the rest of the code stays as it is. A test should check, on these edge lines and on a real UB row, that the size equals FieldCount and that each entry equals CommaField for the same field.